Opening the grab pop-up for the first time is slow because the first rob-order card has to be built and painted cold. Drawing one card off screen ahead of time should remove that stall. The early card must never become visible and must be gone once the warm-up ends. It must not touch any of the pop-up's bids, and probes that watch card paints must not treat it as a real one.

Today the first ZQBiddingRobOrderView is created and painted only when a real bid arrives, so that first paint carries all the one-time setup cost. I want a warm-up made of small steps that the app can run while it is idle. Each step does part of the work of building one card and drawing it while hidden, and the last step releases it. Splitting the work into steps, rather than doing it in one call, probably keeps each idle slice short. The paint probe elsewhere stamps the first Paint event it sees on a ZQBiddingRobOrderView. A hidden warm-up card would consume that stamp, so the probe now ignores any paint on a card that is not visible.

The test runs every step in GrabWarmUp::steps() in order. After each step it scans QApplication::allWidgets() to confirm that a card was made at some point and that no card was visible at any of those scans. It then drains events with kit::test::drainEvents() so a deferred deleteLater has time to run, and checks that no ZQBiddingRobOrderView remains. What still needs a look is whether the steps share state with the pop-up's own bids. The test only checks widgets, so the "no bid touched" promise rests on how the warm-up is written.